Every spark and debris pool is wired up by hand today. Each pool has its own one-line emit, move or draw function, and every one of those names is repeated again in two long registration lists. Adding or renaming a pool means editing several places that must agree, and it is easy to forget to register a function. I want each pool described once, with its pool, its boss and which actions it has. The functions and their registration should follow from that single description. The callable names the game uses now, such as EmitBoss1Sparks and DrawStage3DebrisB, must not change.

Right now this file defines 23 trivial wrappers. Emit, Move and Draw exist for Boss1 through Boss3 sparks, and Emit alone exists for the two spare boss spark pools. Move and Draw exist for stages 1 to 3, debris A and B. Each wrapper just forwards to EmitSparks, MoveSparks, DrawSparks, MoveDebris or DrawDebris with a fixed pool and, for the moves, a fixed boss. Two REGISTER_CALLABLES calls, grouped as Sparks and Debris, then list all of them a second time. The real facts are small: one pool, one boss and a set of actions per row. Today those facts are spread across three places.

Other parts of the codebase are moving to one row per entity, where a macro both defines the function and registers it. Boss paths, boss looks, stage clears, stage coins and attack scripts all do this, each registering under a name built from the row. I want sparks and debris to match. The rows go in a fragment pool include file, and this file defines SPARKS, SPARKS_EMIT_ONLY and DEBRIS, includes the file, and undefines them. I am keeping the rows in a separate include, as the coin pools do, rather than inline like the boss macros. That way the list of pools can be read and edited on its own, and another file can expand the same rows for declarations later if that helps. I am not using a data table with index-based wrappers. That would still leave a hand-kept name list for registration, which is exactly the duplication I want to remove.

The spare boss pools are the awkward case. They are emitted but never moved or drawn through this file, so a single SPARKS macro would invent MoveSpareBoss1Sparks and friends. Those would need a boss argument they do not have and would register callables nobody asked for. SPARKS_EMIT_ONLY keeps that exact shape. Debris rows have no emit, so DEBRIS produces only Move and Draw.

Names have to come out byte-for-byte the same. The stem is pasted after the verb, so the rows must use stems like Boss1Sparks, SpareBoss2Sparks and Stage2DebrisA. That gives EmitBoss1Sparks, MoveStage2DebrisA and the rest. The functions stay outside the anonymous namespace, so any header declarations should still match, but that is worth checking. One behavioural difference is real: registration moves from two groups, Sparks and Debris, to one group per stem. I need to look at whether anything refers to callables by group name rather than by function name. Saved state, tooling or a listing could depend on that grouping. REGISTER_CALLABLES is already expanded many times per file elsewhere with distinct group names, so repeated use at namespace scope is probably fine.

The include file has to list all five spark pools and all six debris pools with the same boss pairings as now. Boss1 goes with stage 1, Boss2 with stage 2 and Boss3 with stage 3. The macros must be undefined after the include so they cannot leak into later code in the file.

A test should pin down the full set of registered callable names, and it should be identical to the current 23 names. No Move or Draw should exist for the spare pools. A test should also check that each callable acts on its own pool and boss. For example, MoveStage3DebrisB should update Stage3DebrisPoolB against Boss3, and EmitSpareBoss1Sparks should fill SpareBoss1SparkPool. That catches a row with swapped arguments.